The occupancy maps of a layer's mip levels are much coarser than they need to be. Each level is derived from the one above it and widened at every step, so at zoomed-out levels nearly every block reads as marked and the view composes large empty areas. I want the level maps to be tighter, finer than 64-pixel blocks where that helps, and used that way by the renderer. They must stay conservative: every non-zero level pixel has to lie in a marked cell, including after the layer moves and only part of its levels is refreshed.

Today BuildLevels builds the level-L map from the level-(L-1) map, in 64-pixel blocks. Because the low bit k of the layer's position is not trusted, both values of k are taken. Block b at level L then reads level-(L-1) blocks from FloorDiv(128b - 1, 64) to FloorDiv(128b + 127, 64), which is three blocks. Each level inherits the previous level's slack and adds its own, so the marked area spreads as the level rises. At the deep levels the map says almost nothing, and the compositor cannot skip much.

I will fix it in two ways. First, every level L ≥ 1 is derived straight from level 0. The level pixel's footprint is 2^L c - K to 2^L c - K + 2^L - 1, where K is the layer's x (or y) modulo 2^L. With that footprint, no slack builds up from level to level. Second, the level cells become half a block, through a CellSide(level) that gives LYR_BLOCK at level 0 and LYR_BLOCK / 2 above it. For each axis I precompute a reach per cell: the first and last level-0 block that the cell can read, clamped to [0, blocks - 1]. The inner loop then only scans base blocks. If K is known, the reach uses that K exactly. If not, it spans K from 0 to step - 1, the honest worst case.

The hard part is knowing when K is known. The level pixels keep the grid of the position where they were last refreshed. After the layer moves, a partial refresh rewrites only some of them, so others stay on the old grid. I will track this in m_grid, which is kNone, kAt (with m_gridX/m_gridY) or kMixed. Refreshed calls LevelsRebuiltAt after its clipping and early return, so an empty refresh writes nothing and leaves the grid alone. A whole refresh sets the grid to the present position. So does a partial refresh when the grid is kNone (the untouched pixels are all zero) or when the grid is already kAt this same position. Anything else makes it kMixed until the next whole refresh. Reset sets kMixed when the content is unsure and kNone otherwise. BuildLevels treats kNone, or kAt at s.x/s.y, as known. A kAt somewhere else counts as mixed, because the layer has moved since then. LevelsRebuiltAt also clears m_levelsBuilt, so the maps get rebuilt.

Edge cases: positions can be negative. Taking `int64_t(s.x) & (step - 1)` gives a non-negative K, and FloorDiv keeps the block reach correct below zero. The reach clamp keeps cells at the layer's edge from indexing past level 0.

The cell side is no longer fixed, so the public ShowParam has to carry it. I will add nBlockSide, defaulting to 64 so old readers keep their meaning, and GetShowParam fills it from CellSide. The renderer's TileEntries must divide by the entry's side instead of LYR_BLOCK. The renderer also needs to compose in bands aligned to the smallest cell side, or the finer cells gain little over a whole tile. The shared test helper ExpectCovered has to index by nBlockSide too. I still need to check for any other reader of pBlocks that assumes 64.

Tests should pin down coverage, meaning every non-zero level pixel sits in a marked cell, at every level, in these cases: the layer at odd and at negative positions; a move followed by a partial refresh (the mixed case); and a later whole refresh that makes the grid exact again. One test should also check tightness: after a whole refresh, a small opaque spot should mark only the cells its footprint reaches, not the wide band the old cascade produced.